When an instrument's layout cannot be built, the editor shows the built-in panel, but the user gets no word on why the instrument's own panel is missing. We want the line along the panel's foot to give the reason, unless a failed load is being reported there, since that matters more. Separately, the about box should name the loaded instrument's own vendor, read correctly even from files written on Windows.

Today `showLoadFailure` sets the failure line only from `delegate.getLoadFailure()`, skipping it while busy loading, and shows the line only when that text is non-empty. A refused layout therefore leaves the line hidden. I'll rename the method to `showFailures` and give it a second source, `playerPanel->getRefusal()`. A load failure still wins, because after a failed load the panel on screen belongs to the previous instrument, so a refusal would describe the wrong thing. Otherwise a non-empty refusal is shown after a fixed prefix, exposed as `refusedLayoutText` so tests can build the expected string. Visibility then follows whether the composed line is empty. The constructor, `rebuildPanel` and `refreshFromInstrument` all call the renamed method.

For the about box, I'll move the message into a testable `aboutText()`. It reads `inst.vendor` through `delegate.read` and only when a path is loaded, because the processor's vendor text is the last scanned file's, not the loaded one's. This lets `getVendorText` drop out of the delegate interface. `CFileText::toString` handles the Windows-1252 names, and the group menu will use it too. A test should give the instrument a DOCTYPE layout, expect the built-in panel with the exact refusal line at the foot, then load a good layout and expect the line hidden.